The window screenshot test does not yet cover the medium-search screens. It should also capture page 2's note about the medium, page 3's list of found documents, page 4's folder prompt for the chosen documents, and the status window during a search. Without these, layout regressions go unnoticed.

The test currently sets up the main form with a chosen set of widgets, including MRich hidden, Page3's MFormatted shown and BOpenFolder shown. It then checks the whole form, a status window opened over its owner, and the about box. Searching a medium adds several visible pieces. Page 2 gets LMediumNote. Page 3 gets the LDocuments tree. Page 4 gets a different folder prompt. The status form gets a search line, LSearch, and different step texts. None of these appear in any captured window. I will show them on the same form, set Page4's Label3 to the folder text for selected documents, and add a second status form.

For the status form I call ShowMediumSearch and then ShowSearchProgress. I pass large byte counts (987654321000), a four-digit count of found documents and 5999 seconds left. Those widen the line about as far as real use would, so the test should pin that the search line fits. The test needs the QTreeWidget include for LDocuments.